The irreversible-actions warning box on the account management screen draws its own rounded, orange-tinted background and border with a one-off painting class. Other settings screens want the same kind of tinted, rounded panel, and copying the painting code each time will drift. The warning box should look exactly as it does now (a faint orange fill, a slightly stronger orange border, the same corner radius). It should use the shared settings UI building block, and it should follow the theme's orange when colors are re-applied.

Today the view defines a private WarningFrame class in an anonymous helper area. Its paintEvent builds a continuousRoundedRect inset by half a pixel with kWarningRadius. It fills that shape with orange(this) at 0.08 alpha and strokes it with a 1-pixel pen at 0.2 alpha. Because the color is read from orange(this) on every paint, it follows palette changes implicitly. It is also the only reason this file includes QPainter. buildWarningBox simply creates one and never keeps a pointer to it.

I want to replace it with the shared settings::TintedFrame, constructed with the same fill alpha (0.08), border alpha (0.2) and kWarningRadius, so the rendering stays equivalent. A generic frame shouldn't assume orange, so the color has to be handed to it explicitly. That means holding a m_warningFrame pointer, forward-declared in the header next to FormSheetPresenter, and calling setColor(orange(this)) in applyColors() alongside the existing m_warningSymbol->setColor. I could have given TintedFrame a color-role or callback so it pulls orange itself, but the view already pushes explicit colors to the symbol labels and text in applyColors. Matching that pattern keeps one place where theme colors are decided. Once WarningFrame is gone, the QPainter include can go too.

The edge case is ordering. applyColors must run after buildWarningBox has assigned m_warningFrame, or it dereferences null. It also must run at least once at startup so the frame isn't painted with a default color. I still need to check that the constructor's call order guarantees this, and that changeEvent re-invokes applyColors on palette changes. A test should check that the warning widget found by object name "irreversibleActionsWarning" is a TintedFrame. It should also check that the frame's color equals the orange after construction and after a palette change.